When the installer hits an unexpected failure that escapes its main routine, it just dies without any report. The same gap exists in the project's other programs. I want every program, the installer included, to handle such a failure at the top in one consistent way, tagged with its program name, instead of crashing silently.

Right now the installer's main parses its options, runs either the relaunch path or RunInstallWizard, calls vqeNoWindowQuitEngine and returns the status. Nothing sits around that work. Anything that escapes it goes straight out of main, and there is no uniform top-level handling. The other programs (vol, halvard, autorun, sprview, Trouble and the registry tool) have the same shape, and all of them are moving to one shared helper, plat::sys::GuardedMain, declared in talvek/plat/guarded_main.h.

I'll rename the current body to a static RunProgram and keep it unchanged. The new main only passes the name "install" and a lambda that captures argc and argv to GuardedMain. I'm not putting a try/catch into each main, because that would copy the same handling logic seven times. The options exit code of 2 and the wizard's status still come back through the lambda's return value. I still need to check how GuardedMain behaves on failure: which exit code it returns and whether it reports anything when the engine was never started or has only partly shut down. A test should confirm that normal runs return the same codes as before and that a failure thrown inside RunProgram gets caught and named "install".